The import-steps benchmark reports each step's longest pass only in wall-clock time. On a loaded machine, such as a shared CI runner or a laptop doing other work, a pass can run long because the main thread was descheduled and not because the step did more work. That makes it hard to tell whether a change to a step, for example the address index now taking the import's contacts as they are published, really shortened the worst pass. For each step I want the longest pass also reported in the main thread's CPU time, next to the wall-clock figure.

Today runPass takes a steady_clock reading around one loop.runMode call and attributes the elapsed milliseconds to whichever step the StepRecorder says the pass served. It keeps the maximum per step in longest and counts passes in passes. At the end, each step becomes a longest_<step>_ms counter and a <step>_passes counter. That is the right measure of what the window waits for. It is also exposed to everything else on the machine, so two runs of the same case can differ by more than the effect I am looking for. The address-index work in the contact manager splits sorting the new entries into a step of its own and merges them when the import is published, and I want to judge that from numbers that don't move with load.

The measure I want is the calling thread's CPU time, because passes run on the main thread. Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. Process CPU time would be wrong: other threads, such as the store's, would inflate it. The benchmark framework's CPU timing won't help either, since it covers the whole iteration and not single passes. A small helper, threadCpuMs, returns the reading in milliseconds as a double so it matches the existing wall-clock units. It needs ctime; unistd.h is already included, so this is POSIX-only like the rest.

In runPass I take the CPU reading just inside the wall-clock bracket, before and after runMode. That way the CPU window is never wider than the wall one, and a CPU figure should not exceed its wall figure except by clock granularity. The maximum goes into a parallel map, longestCpu, keyed by recorder.step, which is read after the pass just as longest is. When the counters are emitted, each step gets longest_<step>_cpu_ms beside its wall figure. The median pass and whole-import measures stay wall-clock only; I'm not widening them now. The header comment gains a clause saying the longest pass is given both by the clock and in CPU time.

There is nothing to unit-test here. I should check that bench/contact_import_steps.sh, and anything that parses its output, tolerates or picks up the new counters. A sanity run should show each cpu_ms at or below its wall-clock counterpart.